When a set-up file holds a value that is not a number or lies outside its range (a negative wind speed, a heading of 725, a latitude of 9500), the value is taken as it stands and nobody is told. Such values should be brought back within their range, and the user should be told, in French, which line, which key and which value was used instead.

Today `ReadSetupFile` reads each number with the tolerant reader and stores what it gets. Only values the file leaves out stay unset. Nothing checks bounds, so `iTWS=-20` or `iCUR=3.4e38` goes straight into the simulation. A value that is not a number gives no sign either. I want each numeric key kept within its range: speeds from 0 to 100 knots, latitudes within ±9000, `idTU` within ±14, offsets like `iOFFS_Keel` brought back to -100. Directions are wrapped rather than clamped, so -90 becomes 270 and 725 becomes 5. Declination is clamped to -180..180.

For reporting, I'm adding a `problems` vector of French sentences to `SetupFile`, one per key. This keeps the reader pure and lets the caller decide how to show them. Each sentence needs the line number, which the document can now give through `lineOf`. Tests should check the value actually used and the message text in each case. Values exactly at the bounds must produce no message.